Today kesto can only create, list, test, extract and rebuild archives. To change one file in an existing AR archive, you have to rebuild the whole archive by hand. Users want two new operations that edit an archive in place. `-a` adds files, or replaces stored files that have the same name. `-d` removes entries whose names match a pattern, with `*` and `?` allowed. Every other entry must keep its bytes, its order and the archive's key.

The AR side has a reader, a tester, `create_ar_archive` and `rebuild_ar_archive`. `rebuild_ar_archive` writes a whole archive out from a directory. Nothing takes an existing archive plus a list of operands and produces an edited copy. I want `edit_ar_archive` to walk the entries in their order, and to use a shared `edit_plan` from `common/edit.h` to decide what happens to each one. Each entry then keeps its stored bytes, takes the bytes of the FILE whose stored name has the same key, or is dropped. FILEs that no entry took are appended as new entries, in the writer's layout. The DL edit uses the same plan, so the match and logging rules stay shared. Only the format details differ, which is better than a separate ad-hoc path per format. Output goes to a new seekable stream, so the caller can replace the archive only on success.

There are some edge cases. A NAME that matches nothing must return `no_match` before anything is written. Two FILEs that collapse to one stored name, by the letter-case rule after the name is cut to 8 bytes, must return `names_clash`, again before writing. That is why `find_ar_name_clash` exists. A FILE that reads differently on its second pass gives `cannot_read_file`. Output that would reach 2^31 bytes gives `archive_failed`. The command line needs `starts_with_ar_signature` so that `-a` on an existing non-archive file is refused, not overwritten. Tests should pin down:
- the preserved order, key and untouched bytes;
- that a replaced entry is scrambled with the archive's key;
- the clash and no-match refusals, with nothing written;
- that removal by wildcard works.